Reading DATETIME columns costs too much when large recordsets load, because every stored date text is turned into a QString and parsed by QDateTime's format parser. The recordset is being reworked to keep its cells compactly and should be able to read the stored text directly from the engine's bytes. The results must stay exactly as today: a valid day with an optional time, midnight when the time part is unusable, and no value for malformed text or the zero-date placeholder.

Today fromDbText tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to QDate::fromString on the first 10 characters at midnight, and it rejects anything invalid or equal to zeroDateStorage(). This is correct but heavy: a QString per cell, then a format-driven parse, possibly twice. The recordset is moving to a packed store with Date and NoDate cell kinds and reads text straight from sqlite. It probably wants to classify a cell from the raw column bytes without allocating a QString first.

So I'm adding a byte-level parser that takes a pointer and a size and fills a QDate plus milliseconds since midnight. It stays outside the anonymous namespace so the recordset can call it, and fromDbText becomes a thin wrapper that converts to UTF-8 and builds the QDateTime. Keeping one parser means the store and the old entry point can't drift apart. The fixed layout is simple enough to check by hand: dashes at offsets 4 and 7, then optionally a space at 10 and colons at 13 and 16, with a four-digit year and two-digit other fields. The small digits() helper rejects anything that isn't '0' to '9'.

There are edge cases to keep. Text shorter than 10 bytes, or with non-digits in the day, fails. A day that QDate refuses, such as February 30, fails, and so does the zero date. If the time part is missing, malformed, or out of range (hour over 23, minute or second over 59), the day is kept at midnight, as the old fallback did. One difference needs a look: with a valid time at offset 11, bytes after the seconds are now ignored rather than dropping the time. Tests should pin all of these cases, plus a plain date-only string and a full timestamp round-tripping through toDbText.